The Customer get tests are longer and more scattered than they need to be. The test for NULL or empty columns checks five fields with five separate assertions, and the unknown-code behaviour has a whole test of its own even though it belongs with the other error paths of Get_Customer. I want the field checks to be one comparison, so a failure shows every field at once. I also want the unknown-code scenario moved into the error-path test as its final step. The behaviour checked must stay exactly the same: nothing is to be dropped or loosened.

Today NullOrEmptyColumnsLeaveStaleValuesInPlace seeds stale values into a loaded Customer, calls Get_Customer("01C001") and then checks five accessors one by one. Those accessors are CustomerPhone, CustomerEmail, CountryID, CustomerAddressFlag and CustomerPaymentType. The phone, email and country keep their stale values. The NULL flag reads as false, and the payment type is the master's "Credit" because there is no branch row. Separately, AnUnknownCodeIsReportedButItsBranchRowIsStillRead inserts a Customer_Master_Balance row for '01GONE' and checks that Get_Customer fails with "Invalid Customer Code". It also checks that the code, the payment type "Cash" and the balance 12 are still filled in from that row. ChecksTheConnectionThenTheCodeAndFindsANullAccountAnError already walks through the other failure cases, ending with AR_Account_No set to NULL and "Invalid use of Null".

For the five field checks, I build a QVariantList from the accessors and compare it with one expected list. Each element then becomes a QVariant. The string literals become QString, 12 an int and false a bool. I need to confirm that the types CountryID and CustomerAddressFlag return compare equal to those literals under the Qt version in use. Qt 6 QVariant equality is stricter about types than Qt 5, so a mismatch such as a qint64 or a double against an int could make the test fail spuriously. I also want gtest to print a QVariantList readably when it fails, which probably needs a printer to exist somewhere. I still need to check that. The two comments that explain the expected values fold into one comment above the comparison.

For the merge, I append the unknown-code steps to the end of the error-path test. They keep using the fixture's customer object rather than the local loaded one, as the standalone test did. A comment before the test notes that the unknown code comes last. The ordering matters. By that point AR_Account_No has been set to NULL for every Customer_Master row. '01GONE' has no master row, though, so it should still be rejected for the code, not for the null account. It is also a different object from loaded, so the earlier failures leave no state on it. I should check that the earlier steps don't close the connection or otherwise leave the database unusable for customer.

The tests then need to pin down the same facts as before: the five stale or default field values, and for the unknown code the error text, the code kept, and the branch payment type and balance read anyway. No production code changes. Only the test count drops by one.